The creature-body test restates the body's data tables: exact link lists for several points and rest lengths written out as products of constants. Any tuning of the body's layout breaks it, even when behaviour is still correct. It also fails to check two things it claims. It never shows that spacers act one way, and after a rebuild it only compares a link count. The test should check colour draw order, one-way spacers and an exact, duplicate-free rebuild.

The test seeds the random state, draws blue, green and red, and checks each colour channel with its own EXPECT_EQ. It then compares the full link lists for points 0, 14 and 22 against literal vectors and checks two rest lengths as 0.1f * 2.5f times a per-link factor. Those literals copy the body's construction tables, so the test guards data, not behaviour. The one-way spacer claim rests only on point 19's first spacer pointing at point 2; nothing checks that point 2 lacks a spacer back. After ResetForNewGame the test checks only that point 14 has 7 links. That count would still pass if the rebuild changed which points are linked, as long as the total stayed 7.

I plan to keep the colour draw-order check but compare the three channels as one tuple, so a failure prints all of them together. I'll capture point 14's links before the rebuild and require the same list afterwards, which pins order and contents without hard-coding them. I'll keep the check that point 19's spacer points at point 2 and add that point 2's spacerCount is 0, with a message saying spacers act one way. The rest-length and per-point literals go. The test needs a new name to match, and <tuple> probably needs including if nothing brings it in already. The check that the colour changes after the reset stays.